The sound-level problems still build their part labels, "a" and "b", through the older answer-label helper, while other problem generators are moving to one shared labeling helper. Answer labels should come from that single helper so every problem labels its parts the same way.

In SoundLevel, cases 2 and 13 build the answer string by placing AnswerLabel('a', LabelForm::Space) and AnswerLabel('b', LabelForm::Space) before each figure. The intensity values go in case 2 and the dB levels in case 13. The same pattern shows up in the current-and-resistance, Kirchhoff, collisions, springs and resistor-power generators, and all of them are moving to QuestionLabel with the same letter and LabelForm arguments. Rather than keep AnswerLabel as a thin wrapper, I am swapping the call here so this file does not depend on a helper that may go away. The LabelForm::Space choice and the figures, units and spacing all stay as they are.

I still need to check that QuestionLabel with LabelForm::Space gives exactly the text AnswerLabel gave. If it does not, the printed solutions shift. I should also check that QuestionLabel and LabelForm can be reached from this file without qualification; one other file needs using declarations for kit::QuestionLabel and kit::LabelForm. A test should pin down the full answer strings for cases 2 and 13, labels included. After that I should search for any AnswerLabel calls that remain.